The language catalogue tests are longer and more scattered than they need to be. A fixture writes five language files before every test, even for tests that never use them. Two tests build extra scratch folders of their own. The case of a folder whose name matches the language pattern is checked only in an otherwise empty folder, away from the table that pins down listing order. I want the same behaviour covered in fewer, tighter tests. A folder in the middle of a listing should be checked against the same expectations as a bad or vanished file, so a reader sees all the scan-ending cases together.

Right now `LanguageCatalogueTest` is a fixture. Its `SetUp` writes fr, de, en, en2 and a bad header into one scratch folder and stores the folder string. Three of the tests use that folder. `ListingFindsMatchingEntriesFoldersIncluded` adds more files to it. `FolderMatchingThePatternEndsTheScan` and `ScanOfAFolderOnDisk` ignore it and each create their own `ScratchFolder`. `FolderOf` builds the trailing separator by appending `preferred_separator` by hand. The `lang/Utf8.h` include appears unused here, and a build will confirm whether dropping it is fine.

The real gap is about the folder case. The listing-driven table already shows that a bad header or a vanished file ends `ScanLanguages` while keeping what came before. A directory named `folder.lng` is only checked through the pattern overload in an empty folder, where "ends the scan" and "was skipped" look the same: the catalogue is empty either way. I'll create `folder.lng` beside the language files and add a row to the table: de, folder, en should yield only Deutsch. That row tells stopping apart from skipping. The explicit listing means the extra directory doesn't disturb the other rows.

With that row in place, the fixture earns nothing. I'll make the scan test a plain `TEST` that writes its own files, using a small loop over file/name pairs for the four good files. I'll fold the `ReadLanguageHeader` checks into the same test. Its loop over de, bad, gone and folder expects true only for de.lng. Afterwards a fresh catalogue must hold just Deutsch, which also covers the folder case that the separate test checked. `FolderOf` becomes `(Root() / "").wstring()`. That should produce the same trailing separator with less code. I'll check on Windows that it yields the preferred separator.

The on-disk test merges listing and pattern scanning in one scratch folder, and the order of steps matters. First I write a.lng, b.lng and notes.txt, scan with `*.lng`, and expect Deutsch/a.lng and English/b.lng, in display-name order. notes.txt now gets a valid language header rather than junk text. That proves the pattern is what excludes it, not a failed header read. A scan of the missing subfolder must then clear the catalogue. Only after that do I add UPPER.LNG and the `folder.lng` directory. Otherwise the directory would end the pattern scan partway, and the result would depend on listing order. Then `ListMatchingEntries` must return UPPER.LNG, a.lng, b.lng and folder.lng after sorting, and nothing for the missing path. Uppercase sorts first under plain wide-char comparison, which is what the old expectation relied on too.

What the tests must keep pinning down: the stale entry is cleared by every scan, a later file wins a shared display name, and the first bad, vanished or directory entry stops the scan without dropping earlier entries. Case-insensitive matching in the listing still counts directories, and a missing folder gives an empty listing and an empty catalogue. None of the existing table rows change meaning. I'm only adding the folder row and moving the header and listing checks.

The settings tests get the same treatment. Their table of format cases becomes direct `EXPECT_EQ` calls, and `kBom` becomes a `std::string`, so concatenation needs no wrapping. The CLI test helpers are also condensed. I'll keep each file's coverage intact while shortening it, and rerun the whole test suite after each file.